The code across the serial port layer and its test helpers mixes two layouts. Some short bodies sit on one line with their `if`, or a whole function body sits on the same line as its signature. Other bodies are spread over several lines. This makes the files harder to read and to diff. It also means a formatter run would churn these lines in every later change. I want one consistent layout: every controlled statement and every function body on its own line, and each `case` action under its label. This must be purely cosmetic, with no change in behaviour.

In this file, the scripted peer puts several guard statements on the same line as their condition. The destructor joins the thread on the line of `if (m_thread.joinable())`, and `Finish` does the same. The `Expect` step lambda returns true inline on a byte match, the `Skip` step does so on a size match, and the `Send` step does so on a successful `m_pty.Write`. `Start` and the string overload of `Send` are written as one-line functions. The other functions already break their bodies across lines, so the file is inconsistent with itself. The same pattern appears in the pty helper (`PtyPair` constructor, destructor, `Write`, `Read`, `HexDump`) and in the serial port wrapper, including the `switch` in `ToComOpenError`. These are probably the result of a formatter configuration that allowed short blocks on one line, and that setting is now being dropped.

I will apply a single rule everywhere, rather than patching individual lines by hand. Any statement controlled by an `if` goes on the next line, indented and without braces. Any function body goes inside braces on its own line, and `case` labels get their action on the following line. I considered adding braces around every single-statement `if`. That is a larger, semantic-looking edit, and the rest of the code does not do it, so I leave braces off. Lambdas passed inline, like the one handed to `std::thread` in `Start`, stay on one line inside the now-expanded body. Comments and multi-line blocks already in the preferred shape are left alone.

The edge cases are purely about not changing meaning. Each reflowed `if` still governs exactly one statement. No `else` exists nearby that could bind differently, and no macro expands to several statements. In `ToComOpenError`, the `kSettings` case still ends in `break`, so the fall-out return of `COM_OPEN_SETTINGS` is untouched. Return values, error strings such as "write to the master failed", and lock scopes stay the same. The formatter configuration file itself probably needs the matching setting change so the layout does not regress. I still need to check that the configuration exists and whether CI enforces it.

No new test is needed, since the behaviour is identical. The existing scripted-peer and pty tests should pass unchanged, which is the real check. A formatting check in CI, running the formatter in dry-run mode with errors on differences, would keep the style fixed from here on.